The count of LOBs cut to their first 32700 bytes in the rows is reported by the reader, on the table-space object path only, and not against the output file that holds them. The writer should count and report them per output, with its return code showing it.

Today the reader keeps llLobsCut in the unload object, only on the table-space object path. After a read that failed in nothing else, it reports ZORU372W naming the table and partition and returns UNLOAD_RC_LOBCUT. Reads on other paths never report it, and the count is not tied to the file the rows land in. I am moving the report to the writer process. It already converts every record of its group, so it can count the cut LOBs as it goes. Readers flag the records in which they cut a LOB (FICDATA_UREC_CUT). The writer counts with zorucoreCountCutLobs, which compares the descriptor's whole length at +8 with the length held at +12. Only flagged records may be counted, because a LOB written to a LOB file holds its file name, which is also shorter than the LOB. Null columns and descriptors outside the record count nothing.

The writer tells both the lost rows and the cut LOBs at the end through _zorurunReportSelectEnd, so the comment of _zorurunRunWriteChild has to name both. Its return code must be whichever is worse: the flush, open or first write-failure code, or the report code (ZORURUN_RC_ROWSLOST, ZORURUN_RC_LOBCUT). The reader-side define, field and report function go away. A test with a CLOB and a BLOB should check that flagged records are counted and unflagged ones are not, and that ZORU462W carries the count and the first row.